The fake drawing surface used by the tests, fuzzer and main-window logic checks keeps its own copy of the scale-mode bookkeeping and logs every line and box in user units. The tests only ask whether anything was drawn, so the log goes unused. Worse, the fake scales differently from the real surfaces, so the user-to-pixel mapping the program relies on goes untested. I want the fake to act as a plain raster of a given pixel size (925 by 533 by default, 81 by 21 for the meter). It should share the real scaling path and report only how much was drawn.

Today RecordingSurface derives straight from DrawingSurface and overrides everything itself. SetScaleMode resets left and top to 0 and the width and height to the stored pixel size. The ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight getters and setters just store floats. The two Line overloads, LineBox and Cls push a Call record into a vector. No test reads those records. The fuzzer, the file-command tests and the window tests only check calls.empty(). So the fake carries scaling logic that may drift from the real surfaces, plus a log nobody uses.

My plan is to derive the fake from ScaledSurface. That base probably owns the user-unit state and maps drawing to pixels through a small set of hooks: PixelWidth, PixelHeight, ClearPixels, DrawPixelLine (with an optional colour) and FillPixelRect. CountingSurface then only reports its integer size and bumps one counter, drawings, on each clear, line or rectangle. The constructor calls StartScale(1.0F) so the surface begins in a known scale, much as the old constructor set pixel mode. I could keep the recorded calls and move them to pixel units. But nothing inspects them, and pinning exact pixel coordinates would tie the tests to the rounding of the scaling code. A count is enough for every caller.

The callers need updating together. RecordingSurface becomes CountingSurface in the measurement rig, the window fixture, the file-command fixture and the spectrum-file fuzzer. Each calls.clear() becomes drawings = 0, and each emptiness check becomes drawings == 0 or drawings > 0. The size arguments such as {81, 21} are whole numbers, so switching the constructor from float to int breaks nothing. The tests should still pin the same facts: a failed load or a save draws nothing, and a good load, Form_Load or a draw tick after a change does draw.